When compressing in parallel, workers sit idle while the reader fills the input window. No chunk is handed to a worker until the read loop has stopped, which happens when the window of slots is full or the input has ended. On slow or large inputs this wastes the head start the pool could have. Each chunk should begin compressing as soon as it has been read, with output and results unchanged.

Right now compressChunksInParallel reads chunks into jobs until the window (read - written < slots) is full or the input ends. Only after that does it submit. Each submitted job gets start = settings with the adaptive state taken from truth, and submission goes while submitted < read and either speculating is set or submitted == written. So the first chunk of a fresh window waits for every slot to fill before any worker runs. Reading and compressing are serialized inside each pass of the outer loop.

I'll pull the submission loop into a lambda, submitReady, and call it right after each ++read. That way a worker picks up each chunk the moment it is read. I'll also call it once more after the read loop, before the written == read check, so nothing that has been read is left unsubmitted. The lambda keeps the same condition, so when speculating is off it still submits only the chunk at written, and ordering is the same. The ok check moves out of the loop condition. When ok is false we break before the last submitReady call, but chunks read earlier in that pass have already been submitted, which the old short-circuit never did. A test should check that the compressed output is byte-identical with speculation on and off, across thread counts, and with inputs shorter than one window.